The font editor only takes BMP pictures as a font's texture, but the game ships its own textures as TGA files, often larger than the BMP size the window requires. I want a TGA texture to open at any size, from the command line or the picture dialog. Its outline and ink fitting should be drawn and measured at that texture's real resolution. BMP rules stay as they are. Separately, a tiny BMP whose header claims enormous sides can make the decoder allocate gigabytes before failing, and a BMP cut off inside its bit count decodes unpredictably. Both should fail cleanly or decode predictably.

Today `DecodeBmp` reads the file and hands the bytes to `DecodeBmpBytes`, adding the path to any `runtime::Failure`. `LoadTexture` first checks `font::ReadBmpSize(path).IsTextureSize()`, then decodes and checks that the image is `font::kTextureSize` on both sides. `DrawOutline` colours each outline pixel in place, guarded only by `x < image.width && y < image.height`. That works because preview pixels and texture pixels are the same grid whenever the texture is exactly `kTextureSize` square. A TGA of another size breaks that assumption.

For TGA I want one entry point that decodes either format and carries a small format description along with the image: kind, bits, origin, and whether alpha means anything. The ink code can then use alpha where a TGA has it. I'll pull the read-and-rename-failures logic into a templated `DecodeFile`, so `DecodeBmp` and the new `DecodePicture` share it. I choose TGA only when the bytes lack the "BM" signature and the name ends in `.tga`, compared case-insensitively. A BMP that has been renamed still decodes as a BMP and keeps the BMP size rule. `LoadTexture` skips the header size check for TGA and applies the decoded-size check only when the kind is BMP. `DrawOutline` then has to map each preview pixel onto the span of texture pixels it covers. I'll take the first pixel as `preview * size / kTextureSize` and the last as the one that begins before the preview pixel's end, never less than the first, so even a smaller texture gets at least one pixel. Preview coordinates at or past `kTextureSize` are dropped. The editor's open, drop and default-beside-the-font paths need matching changes: try `.bmp` then `.tga`, widen the dialog filter, and skip the BMP size check for TGA.

The allocation problem comes from trusting the header. `ReadHeader` gives width and rows before any pixel is touched, so I'll refuse right there. A side below 1 fails with "it has no pixels", and a side past the 8,192 limit fails with "wider than" or "taller than". Either way the thrown `ReadFailed` failure states the claimed size. The general stb path has to refuse the same sizes, or a file that falls through to it gets around the check. So I'll define `STBI_MAX_DIMENSIONS` as 8192 and pin it to our limit with a `static_assert`. stb can also report a side of 0 with a valid empty buffer, and `DecodeBmpInGeneral` should treat that as no decode rather than produce an empty image.

The palette issue is in `WithWholePalette`. It currently gives up when the file is shorter than 26 or 30 bytes. stb, however, reads header bytes past the end as zeros, so a file cut inside the bit count still decodes as 1, 4 or 8 bits, with a palette full of whatever stack bytes happen to be there. I'll read the two-byte bit count myself, treating missing bytes as zero. Such a file then gets the padded palette and decodes deterministically to black.

Edge cases to watch: a one-byte file must not read a signature (the `bytes.size() >= 2` guard covers this), and the span arithmetic needs 64-bit values for large textures. Negative BMP heights set the origin to top-left.

Tests should cover several cases. Headers claiming sides past the limit, in both plain and RLE files, must be refused before decoding, with the refusal text checked. The 29-byte file cut inside the bit count should decode to seven black pixels. Outline drawing should be checked on textures both larger and smaller than the preview.